When a level file names tile pictures, tile definitions or cell files more than once (switching between maps as it is read), the loader reads each file again every time it is named. When a tile cut is refused, the map says nothing about why; the user only sees that the level did not load. Each file a level names should be read once per load, whatever letter case the level uses for its name. A refused cut should give a reason the user can act on. Map files should be checkable against a cut before the live map is touched.

Right now `Map::CutTiles` calls `Reset()`, clears the error and then returns a bare false for an empty or too-long bitmap name, a non-positive tile side, a tile larger than the picture, or a side above 1000000 pixels. `LastError()` is left empty, so the level loader has no text to pass on. `LoadTileDefinitions` and `LoadCells` both take only a file name, so they parse the file from disk on every call. The loader's `LoadState` remembers only `backgroundFile` and `lastMapRecord`. That lets it skip a record that repeats the last one. A level that goes from map A to map B and back to A still decodes and reads A's files twice.

My plan is to split the reading of each file from applying it. For definitions I want a `TileDefinitions` value that holds the records in file order. The loader can keep one per file name and apply it again to a freshly cut map. Names are looked up when the file is read. An unknown type or frequency is stored in `badName` and only fails when the record is applied. That keeps the documented behaviour: the definitions read before a refused record stay in place. For cells I want an overload of `LoadCells` that takes the file's bytes as a `FileData`, filled in only when it is empty. It should also be able to skip decoding, so the loader can decode at the end with `DecodeCells`. `DecodeCells` then needs an overload with an explicit width and height, because the map's size may change between the record and the decode.

I don't want to cache whole `Map` states per file. A cut allocates `tileDefs_` sized to the picture, and the cells depend on which cut is in effect. Caching the parsed files is enough and stays cheap.

The cut checks move into a public `CanCut`. It gives a reason for each refusal and changes nothing else, and `CutTiles` calls it after `Reset()`. The shared name checks go into private `CheckFileName`, and the "not cut yet" check goes into `CheckCut`. The loader wants to defer a cut until some record actually needs the map, but it still has to reject a bad cut record where it stands. `CheckTileDefinitions` does the same for a definitions file. Its answer depends on how many tiles the pending cut will produce, which is why that count moves into a static `TileCountOf`. `CutTiles` then takes its tile count from `TileCountOf` rather than working it out inline, so the two cannot drift apart. The comment about floors being 15-bit, so no tile number may reach the overlay flag, moves with it. Both the check and the load run through one private `RunTileDefinitions` with an `apply` flag, so the two paths can't disagree about what is refused.

Edge cases to watch:
- A level names the same file in different letter case. The lookup already treats names that way, so the cache must too.
- A second cut arrives before the first is made. Its pending definitions must be dropped along with it.
- Picture registrations run out. Only the picture in effect needs to be kept.
- The definitions file has a syntax error partway through. `syntaxError` has to remember this, so a replay stops at the same place it would the first time.

Tests should cover several things. Each refused cut should give its specific message in `LastError()`. A level that names a file twice should read it only once. A level flipping between two maps should end with the same map as loading the last one alone. An unknown tile type should still fail, with the earlier records kept. The level should also load on both the headless and the game picture registries, reporting the "Level Loaded" status on each.